When a page sends a command name the shell refuses, such as an unknown or not-allowed command, the refusal text repeats the whole name. A page can make that name megabytes long. Refusals should quote only the start of an overlong name, never split a UTF-8 character, and still show ordinary names in full.

Today `unknown_command_message` and `command_refused_message` build their text by appending `std::string(command)` directly, so a one-megabyte name comes back as a one-megabyte error. The same happens in the argument-decoding texts (`missing_argument`, `invalid_argument`), in `parse_ipc_request`'s refusals and in the listener-id rejection. I want one shared helper, `protocol::quoted_part`, that keeps the first bytes and appends "..." when it cuts. Capping each call site separately would give inconsistent limits. The helper must back off to a character boundary so the quoted text stays valid UTF-8.

The test should pin the exact boundary behaviour. It uses 63 'c' bytes, then a two-byte "é", then a megabyte of 'c'. That name must come out as the 63 c's plus "...", because keeping the 64th byte would split the é. A name of exactly 64 'c' bytes must come back whole, with no ellipsis. Both message functions need checking, and the window label in the refusal text stays unchanged.